In the unequal-series rate panel, a screen reader announces the period-count drop-down list only by its currently selected item. The user never hears that it is the "期 数" (number of periods) list. The list should be announced by its label's caption, the way the other fields are.

Right now the "期 数" label is created with AddLabel and given periods_ as its buddy, and the label object is not kept. Setting a buddy links the label to the list for keyboard focus. It does not reliably give the list an accessible name. A combo box's accessible name probably falls back to its current item's text, and the list starts with no item selected (index -1) until start-up picks one. So the reader may say nothing useful, or just a number.

The fix is to keep the label in a local variable, still set it as the buddy, and set periods_'s accessible name from the label's text. Copying the label's text instead of repeating the literal keeps the two from drifting apart. A test should check that every text field and the period list has a non-empty name. For each label that has a buddy, it should check that the buddy is named by the label's caption or has that label in its Label relations. It should also pin down that the combo's Label relation is exactly "期 数". On Linux a drop-down's name can still come from its item, which is why the relation check matters.